Every object destructor calls the monitor table's release, and it pays for an out-of-line call even though almost no object ever has a monitor. That overhead lands on every object's destruction. Freeing an object with no monitors alive should cost next to nothing. Behaviour must not change.

Today MonitorTable::release is defined out of line. It first reads m_live with a relaxed load and returns when it is zero. Only then does it take m_lock and run findLocked to free the object's monitor. The early return is already cheap, but every destructor still makes a full call to reach it. Since almost every release finds nothing, that call is nearly all of the cost. I want the zero check at the call site. I'll move the m_live test into an inline release in the header and rename the out-of-line body to a private releaseSlow. releaseSlow keeps the lock, the lookup and the freeing exactly as they are.

I could make the whole function inline instead, but that would drag the locking and table code into every destructor. Splitting keeps the inlined part tiny. The relaxed load is the same check that runs today, so the behaviour does not change. releaseSlow still handles findLocked returning below zero. The header's m_live has to be usable inline, which it already is as a member. Tests should pin down that a destroyed object with a live monitor still has that monitor freed, and that destruction with no live monitors does nothing.